The HTTP, SMTP and FTP clients each parse their server replies with their own hand-written loops. These cover header blocks and line limits, chunked bodies, and multi-line reply codes. The parsing is tangled with socket I/O, so it can't be tested on its own, and the three copies can drift apart. The reply parsing should live apart from the connections and be testable without a socket, with behaviour unchanged.

Today TagHTTP::readStatus reads lines into m_headers until a blank one and fails with ReplyTooLarge once the count passes MaxHeaderLines. It then takes the status from the second word of the first line. headerValue looks up Transfer-Encoding and Content-Length, and readBody walks chunks through the file-local chunkSize, cutting the body at MaxBodyInMemory when no body stream is set. All of this calls receiveLine, receiveBytes and fail directly, which is why it can only be exercised against a live socket. TmsSMTP and TFtpClient have the same kind of loop for multi-line replies.

I'll move the HTTP logic into a reader that reaches the connection only through a narrow source interface. TagHTTP implements that interface privately: replyLine forwards to receiveLine, replyBytes to receiveBytes with its limit, and replyFault to fail as [[noreturn]]. A test can then feed scripted lines in place of a socket. MaxHeaderLines now takes its value from the reader so the public constant can't drift. The 100-continue path needs a fresh reply state before the second head is read. Tests should pin the header-line limit, a chunk size of 2^63 or larger being rejected, and the in-memory body cut.